The proxy address field in the setup dialog takes whatever is pasted into it, including line breaks and other control characters. Pictora.ini keeps the address on one line, so a multi-line paste can break the saved setting. Pasted addresses should end up on a single line, with no length cap.

Right now, `m_editProxy` in `createOtherPages` is a plain `QLineEdit` seeded from `m_settings.ProxyAddress`, with no validator. A paste from a chat or a document can carry CR, LF or tabs straight into the setting. Pictora.ini holds the address on one line, so an embedded break would probably split the value when it is written or read back. The list-page name fields are getting a shared `NameValidator` from `gui/setup/namefield.h`, which replaces the local `TypedLengthLimit`. Going by the typed-name tests, it turns line breaks and tabs into one space, drops other control characters and keeps the cursor in place.

I reuse that validator here rather than write another one for the proxy field. The collection and set names keep a typing limit, but an address has no natural cap, so I pass `NameValidator::NoLimit`. I leave out the code-page hint those name fields get.

A test should paste a two-line address into "EditProxy" and check that the applied setting comes out on one line.